A running copy of the app accepts a list of package paths from another program. Nothing checks what it does when that list is huge and full of bad entries. One case is thousands of paths that do not exist. Another is names that point at named pipes, given both in the local form and in the localhost form.

The running window must stay responsive and answer the hand-over. It must show a single box naming what was not taken, rather than a box per path. It must never open such a pipe. Afterwards it must still add the next package normally.

The one-running-copy tests cover the lock and the normal hand-over of a package to the window already open. They do not yet cover a hostile or broken sender. That sender passes a very long list through WM_COPYDATA with kPackageListTag, mixing missing files with names that lead to pipes. How the receiving side treats each entry still needs a look. I probably need it to gather every refusal into one message. It should also turn away pipe names before anything opens them, and it should answer the sender promptly instead of working through the whole list first.

I want the behaviour pinned by a test that drives the real window from outside. I choose that over a unit test of the list parsing, because the failures I care about are all visible only there. Those failures are a flood of dialog boxes, a stalled window, and a pipe that gets connected. The test starts a copy and waits for one VantrellMain window and no VantrellAbout. It then creates a non-blocking named pipe, which the test serves itself. It builds 20,000 paths under a missing "gone" folder and appends the pipe in both the "\\.\pipe" form and the "\\localhost\pipe" form. It sends the bytes with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 10,000 ms, and expects a true answer.

For the boxes, I wait up to kPatienceMilliseconds for a #32770 dialog, then sleep two more seconds so a wrongly shown second box has time to appear. Exactly one box must be present, and its text must contain "were not taken". I dismiss it by posting IDOK. To prove the pipe was never opened, I call ConnectNamedPipe on the non-blocking pipe. It must fail with ERROR_PIPE_LISTENING, because ERROR_PIPE_CONNECTED would mean a client reached it. Both the bare pipe name and the localhost form matter, since a check that catches only one spelling would let the other through.

Last, the window must still work. Starting a second copy with "Falcon GT Street.vtz" must leave that package listed once, with one copy running. That shows the flood neither broke the hand-over path nor left the window stuck.